The analysis results page lets a clinician type a regimen after a Bayesian fit and shows predicted levels. It does not yet say how likely that regimen is to hit its target across the fitted posterior. The regimen design pages are gaining such a line, and the results page should match. After a fit, it should show the chance that the typed regimen's trough meets target, in the engine's own wording. The line should disappear once the regimen is incomplete. It should never appear for a parameter set entered by hand with no levels behind it.

Right now AnalysisResultsPage::Predict hands the predictions to the regimen form and stops there. Nothing reports uncertainty, even when the case has levels and a Bayesian fit. The engine can already phrase a results chance from a posterior through ResultsChance. So the page only needs to get the case's posterior and pass the form's current regimen across. I want the page to draw on a shared per-case posterior helper, CasePosterior, rather than calling SamplePosterior on every keystroke. Sampling costs far more than the fits, and the command-line side is being changed so that it samples only once. When CasePosterior returns null, which should happen for a set typed by hand with no levels, the page shows no chance at all.

Edge cases. When a field is cleared, Predict probably returns early before reaching the new call, so the form has to hide the chance label on its own. I still need to confirm that the form's prediction-clearing path hides that label. The chance text has to come from the engine word for word so it agrees with the CLI and the regimen pages.

The test fits the gentamicin history, types the regimen, and draws its own posterior. It compares the label text to ResultsChance for dose 120, interval 8, and infusion 0.5. A regex checks the shape, an optional < or > before a percentage followed by "% chance trough <= 2". The test then clears the dose and checks the label hides. Finally it builds a hand-set fitted gentamicin case and checks that the Bayes trough is predicted but the chance label stays hidden.